Listing files on a big folder tree with the subdirectory option can run for a long time, and a script user has no way to stop it. Holding Escape during the listing should abandon it, and the call should then give back no names at all rather than a partial list, so that scripts never act on an incomplete set.

Today ListFiles walks the tree through the recursive search lambda, reading each folder with readdir, closing it, and then recursing into subfolders that are not excluded. The visited device/inode list stops a link back up from looping forever, but nothing stops a legitimately huge walk. I'll get the window system from x.Host() and check IsKeyDown(27), guarding against a null host or null windows, since headless or scripted runs may lack them. The check goes in a small helper that latches an abandoned flag, so one press is enough even if the key is let go mid-walk. I'll check once after closedir and again before each entry, which covers both wide folders and deep trees, and avoids a check per readdir call while a directory is still open. After search returns, an abandoned walk clears names. Clearing instead of returning early keeps the sort and the rest of the path as they are, so the filename count reads as zero. A test should hold key 27 down on the headless window system, list a folder with a subfolder, and expect the count to be 0 and the first element to be empty.